The add-in's status text is handled badly at both of its destinations. In the task registry record, a long status, or one containing newlines, carriage returns or backslashes, does not stay whole on its single line. A second start-up of a task that is already running must keep one record and update its name. On a terminal, the status should be a single row redrawn in place. It should be cut to the width without splitting a multi-byte character, have control characters blanked, and be cleared around log lines and redrawn after them. Redraws should be throttled. A stop request, once seen, must stay in force, and tests need a way to request a stop after a given number of polls.

The existing stop test covers two paths, a raised SIGTERM and a "quit" file in the task's own directory. It checks only that the first AddInIdle after the request returns TRUE. It never checks that a later poll still returns TRUE, so a stop that clears itself once reported would pass unnoticed. Tests also have no way to trigger a stop deterministically after a known number of idle calls. I want a third path driven by a test hook, where two polls still return FALSE and the next returns TRUE. For all three paths I also want a second TRUE, so that a stop is never taken back.

The registry record is line-based, with keys like "name=" and "status=". A status containing '\n' or '\r' would break the record, and a literal backslash would be ambiguous once escapes exist. So I escape backslash, newline and carriage return as two-character sequences and never truncate, even for a 300-character tail. The first status change should reach the record immediately rather than wait for an idle poll, so reading the file straight after AddInSetStatusText is meaningful. Calling AddInSDKInit a second time with a different argv[0] must rewrite the existing record with the new name, not create a second one. Term must still remove the record. The registry code probably needs a look to confirm it rewrites the record in place.

On a terminal, the status goes to stderr as a single row: a carriage return, the task name and ": ", the text, then an erase-to-end-of-line. The row must not wrap, so I cut it to the width minus one. Judging by the expected output, that limit counts bytes. A UTF-8 character whose bytes straddle the cut is dropped entirely rather than split. Tabs and other control characters become spaces so they cannot move the cursor. Any log line first clears the row and then redraws it afterwards, so output on stdout does not interleave with a half-drawn status. Term leaves the last status visible and ends it with a line feed.

Redrawing on every AddInSetStatusText call would flood a slow terminal, so changes arriving within 50 ms of the last drawing are held back. They are drawn by the next call that comes after that window, whether that is AddInIdle, a log message or another status change. The alternative of dropping held changes is worse, because the last status would go stale until something else changed. I only draw when stderr is a terminal, and I take the width from the terminal size query.

The terminal test needs a real pseudo-terminal. I open a master and a slave, set the slave to raw mode so that line feeds are not translated, and set the width to 24 columns. I dup stderr onto the slave, run the sequence, restore stderr, and read whatever the master holds without blocking. The sequence is: "one" is drawn, "two" is held, a poll after 60 ms draws "two", and a log line clears and redraws it. After another 60 ms, a status made of "a", a tab, "b", twelve x's, a two-byte character and "yz" is drawn cut to "a b" plus the x's, and Term ends the row with "\n". Stdout is captured so the log text stays out of the way.

Other files must change to match: the status and throttle logic, the registry writer's escaping, the idle stop logic, and the new test hook for stopping after a number of polls.